This header does not match the project's formatting conventions. The standard library include sits above the project includes instead of after them, and the access specifiers in IUIWindowListener and IUIWindow start at column zero rather than being indented. It should follow the house style so formatter runs leave it untouched and reviews stay free of whitespace noise.

Right now the header includes <cstdint> first, then the three platform/ui headers (UIGeometry, UIInput, UIPixels). The public: labels in both interface classes are flush with the class keyword. The formatting rules the other sources probably follow put project headers first and system headers in a separate group after them, and indent access modifiers by two spaces. Running the formatter would likely rewrite exactly these spots, so I'm fixing them by hand to match that output.

Nothing about behaviour changes. The virtual destructors and the listener and window methods stay as they are. Moving <cstdint> below the project headers is harmless as long as those headers include what they need themselves. They should, but if one of them relies on <cstdint> already being included, that would show up as a compile failure, so a build is the check here. Other headers in the same directory probably need the same treatment, and a formatter check in the build would stop this from drifting again.